A clipboard text that starts with the "VORNITH:NPROB=001:" prefix is treated as a pasteable problem even when the rest is damaged. A cut-off or altered text still pastes a problem: number fields that don't parse become 0, and texts that can't be split come out empty. The Paste command is also enabled for any text that merely starts with the prefix. Instead, only a complete, well-formed clipboard text should count as a problem. Anything damaged should paste nothing, leave the undo history alone, and keep Paste disabled, so users never get a silently half-blank problem.

Today `EsTextoPortapapeles` only checks `texto.startsWith(kPrefijo)`. `LeeTextoPortapapeles` is built to salvage whatever it can. It takes the key from up to `kLongitudClave` characters, and reads each number through the `Campo` helper at fixed offsets 80 to 94. `Campo` returns 0 when the field is missing or `EnteroCorto` rejects it. Then it hands whatever lies past offset 96 to `SeparaTextos`, keeping empty texts if that fails. So "prefix plus garbage" yields a mostly zeroed `Problema`. Because the poll and `Pegar` rely on the same two functions, a damaged text enables Paste and inserts that junk.

I want one definition of "holds a problem", and `LeeTextoPortapapeles` should own it. `EsTextoPortapapeles` then becomes `LeeTextoPortapapeles(texto).has_value()`, so the poll and the paste can never disagree. The text must pass these checks:
- It starts with the prefix.
- It is at least key plus a 16-character code long.
- The code is all ASCII digits, which rules out things like "4x5" or " 070".
- The remainder starts with "#ENU(" and ends with "#SOL)".
- `SeparaTextos` succeeds.
- The ten characters right after the statement are exactly "#ENU)#SOL(".

That last check pins the framing rather than trusting whatever `SeparaTextos` happens to accept. It assumes the statement comes back with the length it was written with. That needs a look at `SeparaTextos`, and so does whether `first(10)` can ever run past the end. Requiring "#SOL)" as the very end also rejects trailing junk such as an extra character.

I'm replacing `Campo` with a table of (offset, width) pairs relative to the code. Once every character is known to be a digit, `toInt` on at most four digits always fits an `int16_t`. No fallback to 0 is needed, and the six assignments can be a loop over field pointers. Digits only means no sign is accepted. I should confirm that `TextoPortapapeles` never writes negative values into these fields. Otherwise round trips would now fail where `EnteroCorto` might have accepted them.

There is also a cost to weigh. `EsTextoPortapapeles` now parses the whole text on each poll instead of checking a prefix. Clipboard texts are small, so that seems acceptable. The header comments for both functions have to be rewritten to describe the rejection rules instead of the salvage behaviour.

Tests need to flip as well. The bare prefix must now be false, and every truncation from length 0 up to one short of full must give `nullopt`. Each kind of damage should be rejected by both functions:
- a cut inside the code
- a cut inside the closing tag
- non-digits in the code
- broken "#ENU(", "#ENU)" or "#SOL(" tags
- a trailing extra character

The round trip, including an empty problem, must still succeed. At the document level, pasting a damaged text should add no problem, turn the paste flag off, and leave the previous undo title in place. Polling with that text should also keep Paste disabled.